In the progress bar drawing code, the local for the recorded filled segment is called `part`, which says nothing about what it holds and overloads a word used loosely elsewhere. It should be named for the completed portion of the bar. Behaviour must stay exactly the same.

Right now `progress_bar` fills the whole bar with the frame background. When `f > 0`, it also paints the filled range and records a `DrawnItem` named `part`. That item has `Paint::fill`, a rect from `bar.x0` to `bar.x0 + bar.width() * f` over the bar's full height, and the fill colour. The name `part` doesn't say which part it is. The code around it talks about text lying "on the fill" versus "beside it", so the reader has to work out that this is the done side. I'm renaming it to `done` because it is short and describes the completed fraction. A longer name like `filled_part` would keep the vague word. I'm also tidying "part" wording in the SemVer comments, where it was just as loose.

Apart from those comments, this is only a rename of a local variable. The `f > 0` guard, the rect arithmetic, the colour and the `record_drawn` call all stay the same. Nothing outside the function can see the name, so no callers need to change. The existing tests that check recorded drawn items should pass untouched. The ones that matter are the fill rect ending at `bar.x0 + bar.width() * f` and nothing being recorded when `f` is zero.